The connect window is tightly coupled to the main window class. It includes its header, reaches straight into its flux-computer state fields, and calls its version check while filling the instrument list. It also does address resolution, socket selection, and both the Ethernet and serial handshakes inline. None of this can be tested or reused without a full main window. I want the connect window reduced to UI glue over narrow collaborators, so that the connection logic can be exercised on its own. The user-visible messages, status text and connect behaviour must stay as they are.

Right now TfrmConnect holds a TfrmMain pointer and writes frmMain->fluxState.analyzerAddress, analyzerPort, statusPort, modemConnection, dsOutputSet and the polling flags directly. RefreshInstrumentList parses the Bonjour TXT record by hand: it maps "model" to a ModelKind, renames KV-4420A, and asks TfrmMain::IsVersionCompatible about "ver". Address handling is spread across PrepareEthernetAddress, ResolveIPv4Host and ResolveIPv6Address. These share the ipv4Text/ipv6Text members and two sockets. The handshake bodies live in RunEthernetHandshake and the member SerialHandshake. After BeginConnection the window asks frmMain->isVisible() to decide whether to hide. DetectModel and BuildOutputsCommand are static pass-throughs that only exist so tests can reach the free functions.

The main cause is the concrete TfrmMain dependency. So I will give the window a ConnectHost interface instead. TfrmMain implements it, and BeginConnection now returns bool in place of the visibility probe. Reconnect, AbandonConnection and LineReceiver complete the interface. LineReceiver replaces passing frmMain as the QObject that SocketCom and SerialCom post WM_LINE_RECEIVED to. Flux state is reached through GetFluxState() setters, not raw fields.

The remaining logic moves into three pieces. The first keeps the Ethernet addresses and sockets: Select from a resolved host, Prepare from the typed text, Socket for port validation. It returns error strings so that the MessageService call stays in the window. The second parses the listing into display columns plus an optional compatibility verdict. The third is LinkHandshake, with Ethernet and Serial methods that return a Result carrying the link, model, rsVariant, configText, an error text and a clearStatus flag. Returning errors instead of showing them keeps the helpers free of Qt dialogs. The window's job on failure is ReportHandshakeFailure: show the box if the error is non-empty, then clear the status when asked. I considered keeping the flux writes in the window after a successful Result. But the Ethernet path sets the panel-polls flag before the handshake even starts, so the handshake needs the state pointer itself.

Edge cases to keep exact. A cancelled serial handshake must show no box, because LinkHandshake checks cancelled() before setting the error. An open failure shows "Could not open serial port." but does not clear the status, so clearStatus stays false there. The Ethernet address must still reach the flux state after Prepare, even when resolution fails. That is why the window pushes target.Ipv4Text() whenever it is non-empty. MakeHandshake captures the cancel flag by reference, and Idle still pumps events, so both cancel buttons keep working. IniName and InstrumentClosedText move into LinkHandshake, and the window's IniName now aliases it so that panel state still saves to the same file.

Other work follows from this. The header drops the IPV4/IPV6 socket members, the public helper methods and the static pass-throughs. Tests that called TfrmConnect::DetectModel, BuildOutputsCommand or the public SerialHandshake member probably need to target the free functions or LinkHandshake directly. TfrmMain needs the new overrides, and its callers that relied on the void BeginConnection need a look.

Tests should cover several things. Listing parsing: the KV-4420A display rename, column order, and a missing "ver" giving no icon. The address preparation error strings for an unreachable IPv6 address, an unresolvable host, an empty selection and an out-of-range port. LinkHandshake results for timeout, lost connection and cancel, checking the error text and clearStatus for each. Finally, a fake ConnectHost, to confirm the window hides only when BeginConnection returns true.